The DHCP test fixture carries a set of general-purpose helpers of its own: choosing RFC 5737 test networks that this machine is not on, the enterprise OID root, building "oid=value" bindings, retyping a line edit, and collecting shown message boxes as "title|text". Other network test suites need the same things, so they would have to copy them. The DHCP tests also repeat, test by test, the loop that checks entry refusals in order and the long literal lists of expected SNMP sets. I want this support shared and the repetition gone, with every test checking exactly what it checks today.

Today the fixture file defines, in an anonymous namespace, a kPrivateRoot string and an onThisMachine check that walks getifaddrs and compares each IPv4 address masked with 0xFFFFFF00 against a /24 prefix. From that it builds quietNetworks(): the networks 198.51.100, 203.0.113 and 192.0.2 that are not local, topped up with fallbacks so there are always two, cached in a static. quietNetwork() and otherQuietNetwork() pick the first and second. Next to these sit binding(), DhcpTest::retype, which focuses the box, selects all with Ctrl+A and then types or backspaces, and DhcpTest::messages, which flattens the dialogs' messages into "title|text".

None of this is DHCP-specific. The network choice, the root OID and the binding format belong to any test that talks to the SNMP agent, and retype and messages belong to any dialog test. Keeping them here means the next suite either copies them or reaches into the DHCP fixture. So I remove them from this file and rely on shared test support; the root becomes nettest::kRoot, and operations() abbreviates OIDs under it to "E" plus the remainder, exactly as before. The network, retyping and message helpers probably move into the same shared layer; their headers and the DhcpTest declaration need a look so retype and messages are no longer declared as members here while the tests still reach them.

ip() stays in this file and still builds on quietNetwork(), so that function must remain visible under the same name, with the same caching and fallback behaviour. I move the logic rather than rewrite it, so the interface scan, the 0xFFFFFF00 mask and the ordering of candidates stay identical. The arpa/inet, ifaddrs and netinet includes go with it.

The static pool entry test has a table of steps with a hand-written struct and a loop that retypes boxes, clicks Apply, asserts one message with Ok, checks the emptied and focused boxes, and asserts the dialog stays open and nothing was sent. I replace the struct with a shared CheckStep<TFM_StaticPoolEntry> and the loop with refusedInOrder(entry, entry.Apply, steps). One subtlety: ASSERT inside a helper only returns from that helper, so the caller must check HasFatalFailure() and return, otherwise it would go on typing the valid entry after a broken refusal. Likewise the repeated expected-set vectors become addedSets(slot, entry), the switch set then the slot set, and rewrittenSets(slot, entry), which clears the slot to freeSlot(), sets the switch and writes the slot; each must produce precisely the vectors the literals spelled out.

I prefer this to a lighter cleanup that only deletes the duplicated loops, because the helpers used by the loop, retype and messages, are the same ones other suites want, so sharing both at once keeps one definition of each.

The tests themselves are the proof: every DHCP test should pass with unchanged expectations, the refusal table should still stop at the first unexpected message, operations() should still report "E"-prefixed OIDs, and addresses should still come from a network this machine is not on.